The readme test writes a readme.txt beside the test program and deletes it only after the second menu trigger succeeds. If an earlier check fails, the file is left behind and pollutes later runs. Cleanup should happen however the test ends.

Right now the test first checks that triggering mnuHelpReadme with no readme does nothing. It then creates the file at `path` and writes the Japanese readme text, triggers the menu again, and calls QFile::remove(path) just before the final QCOMPAREs. QVERIFY and QCOMPARE return from the test function on failure. So if the open in the write block fails, or any check between creating the file and the removal fails, the removal never runs. A stale readme.txt then makes the "no readme: nothing at all" step of the next run fail too.

I'll put a qScopeGuard in place right before the file gets created, so the file is removed on every exit path. The explicit remove then goes away. That also keeps the file present while the final comparisons run, which is harmless. I considered adding cleanup to cleanup() or init() instead, but both sit far from the test and need `path` shared across slots. Placing the guard before the file exists means a failed open still runs a harmless remove. The test needs to include QScopeGuard.